The benchmark source files that drive the running Quorel application each carry their own copy of the same setup. That setup writes a small resource pack containing two strings, a menu and an accelerator table to the test platform's device root. It also fills the string table with one fixed caption and every image slot with an 8×8 bitmap. The copies differ only in the caption text. A fix to the pack or the slot counts currently has to be made in every benchmark file. We want this setup to live in one shared place that every benchmark uses. The benchmarks should keep behaving exactly as they do today.

Each application benchmark currently defines a private CBenchImage that returns a fresh 8×8 32-bit DIB section. It also defines a CBenchText that returns a hard-coded string, and a WritePack that uses qrespack::PackWriter. WritePack adds strings 1 and 2, menu 102 with two items and accelerator table 2, serializes them, and writes fs/app.res under the device root. After CQuorelAppUi::Init, the benchmark registers a CBenchText for string ids 1 through 231 and a CBenchImage for image slots 0 through 389. The recorder benchmark uses the caption "Sing or hum the tune", and the screens benchmark uses "Listen again". Everything else is byte-for-byte the same.

I plan to pull this into a shared bench header and move its definitions into a companion source. It will expose two functions: WriteBenchPack, which takes the device root and returns whether the pack was written, and RegisterBenchResources, which takes the caption. Each benchmark then includes that header and drops its direct include of PackWriter. The caption is the only thing that varies, so it becomes the one parameter. I considered a single helper that also calls LoadLibrary and Init. I am keeping the two steps separate so that each benchmark still owns the "no resource pack" skip path and the ordering around Init. Registration must still happen after Init, and that stays true because the call sits in the same spot.

The shared string source has to store the caption itself. A non-owning pointer to the literal would probably work, but owning a copy is more robust. The string ids must stay the half-open range starting at 1 and ending below 232, and the image slots must stay 0 through 389. The bitmap must keep its negative height so that it remains top-down. The failure path has to behave as it does now: if serialization fails, the writer returns false and the benchmark skips with an error.

The new source file needs adding to the benchmark build target, along with its link to the qrespack writer. I still need to check whether any other benchmark file carries the same copy. Both benchmarks should still run and produce comparable numbers. A quick check is to confirm that the pack loads and that string id 1 returns the caption passed in.